Some OpenCL drivers fail the kernel work-group size query. When that happens the miner refuses to start: it reports an invalid work size and says the local size must be "at most 0" with this kernel on this device. That is misleading, and it blocks a local size that would actually run. If the driver cannot report a limit, the miner should treat the limit as unknown and still check that the local size divides the global size. The error message should not state a limit nobody knows. The job-upload pending flag should also follow the upload result directly.

Today `work_group_limit` starts `kernel_limit` at 0. If `clGetKernelWorkGroupInfo` for `CL_KERNEL_WORK_GROUP_SIZE` does not return `CL_SUCCESS`, it returns 0 at once. `build_miner` then passes that 0 to `local_size_fits` as the limit, so any positive local size fails the check. The user sees the invalid-size message with "at most 0". The cause is that 0 means "unknown" here, but the check reads it as a real upper bound. A failed query only tells us the driver could not answer; it says nothing about which sizes work.

I want a sentinel that means "no known bound": `unknown_limit`, the largest `std::size_t`. I set `kernel_limit` to it both at the start and when the query fails, and I keep going instead of returning early, so the device's first-dimension limit can still constrain the result. A size equal to the type's max cannot get in the way of any real local size, so `local_size_fits` needs no special case and divisibility is still enforced. I prefer this to skipping the limit check whenever a query fails, because the device limit may still be known. The device-side branches after the dimension query also need a look. They should fall back the same way rather than return 0, and however the kernel and device limits are combined, the sentinel must lose to any real value. In `build_miner` the message has to change too: when the limit is `unknown_limit`, print only that the local size must divide the global size, so no huge number is printed as the bound.

In `upload_job` I assign `gpu.job_upload_pending` from the `||` chain of `failed(...)` calls, rather than reading `failure.call != nullptr` after the fact. Before, the chain's value was thrown away and the flag depended on `failed` having filled in `failure.call`. Tying the flag to the value the chain evaluates to keeps it in step with the short-circuit. This should behave the same as long as `failed` returns true exactly when it records a call.

A test should check the following. When the kernel query fails, a local size that divides the global size passes. One that does not divide still fails, with the shorter message. A known limit is still enforced, and its message still includes "at most %zu". For `upload_job`, a failing write or `clSetKernelArg` should leave `job_upload_pending` true, and a fully successful upload should leave it false.